The offline recognise tool, which reads "x y" points from input, stops compiling: CMousePath::AddPoint now takes the path tolerances as an explicit second argument. The tool should build again and simplify paths with the same tolerances the game uses, so its recognition output matches what players get.

The tool's ReadPoints parses each input line into x and y and calls path.AddPoint({x, y}). Any line that is not blank and does not parse is logged as a warning and skipped. AddPoint's signature is changing so that callers pass the tolerances that govern how points are added and simplified. The drawer, the test helpers and the playback tests all pass GetPathTolerances() from the play module's pathtolerances header. I could build a separate tolerance value just for this tool. That would let its results drift away from the game's, which defeats the point of a recognition tool, so I use the same accessor.

Here that means one include and one changed call. The parsing and the warning for bad lines stay as they are. I should probably check that GetPathTolerances() works in this standalone tool without game state being set up, such as options loaded by the game. It is worth a run of the tool on a known stroke file to confirm it prints the same shapes as before.